When a project is opened in the music tool window, only the file, lip-sync and alias-sync page buttons appear; the caption (歌詞) page stays hidden. Users cannot reach the caption page for the open project. It should appear on the tool bar alongside the other working pages.

Today SetPageButtonsVisible only toggles the pgLipSync and pgAliasSync buttons, and a comment says the caption page is not part of the window yet. The window builds lip-sync and alias-sync frames, but it has no caption frame. So I need to create a caption frame in FPanels[pgLyricTelop] and show its button together with the other working pages. It would be simpler to loop over all three working pages than to add another separate setVisible call. PageChanged needs a pgLyricTelop case that calls ShowItem with the project folder when a project is open. The frame probably opens preview windows, so leaving the page or closing the window should hide them.

The UI test on opening a project should now expect the visible buttons to be ファイル, 口パク, 同期, 歌詞, in that order. The lip-sync page should still be active at index 1.